The sample generator's MOVIE layout writes the interior (I) clip with a name stamped 2 s after the front clip, while the rear (R) clip is stamped 1 s after. The interior clip should be offset by the same 1 s as the rear, and the usage text should say so. This keeps the samples matching the intended camera naming, so grouping by moment is tested against a realistic spread.

Each layout in kMoments is a list of per-channel entries: a strftime-style name pattern, a channel letter, and a second offset added to the moment's base time before formatting. For MOVIE, F has offset 0, R has 1 and I has 2, so the interior file's HHMMSS lands two seconds past the front. The kUsage text mirrors this with "R 1 s and I 2 s later". Both should show the interior starting 1 s after the front, like the rear. So I set I's offset to 1 and reword the usage line to "R and I 1 s later". I keep the rest of the line and the "each named at its start" note. The other layouts' offsets stay as they are: RECORD and HL at 1 s, AB's B at 2 s.

I change only the number in the table and the usage line, and do not special-case anything in the grouping code, because the generator builds every name from that offset. The general header text still says secondaries start up to 2 s after the front, and AB still uses 2 s, so that bound still holds. A test should check that a generated MOVIE moment gives R and I names with the same timestamp, one second after F. It should also check that the whole set still groups as one moment.